A TYPE whose name happens to be a reserved word of the language cannot be declared or used today. "TYPE Point ... END TYPE" fails with an error asking for the name of the TYPE, and "x AS Point" or "c AS Key" fails with an error asking for a type name after AS. Such names are common in real programs, so ordinary sources are rejected. Any all-letter reserved word that is not itself a type should be accepted as a record type's name, in the TYPE header and after AS.

Right now as_type treats only a suffix-free identifier as a record name. Anything else has to be a keyword for which is_type_keyword holds, or parsing fails with "a type name after AS". The TYPE statement is stricter still and takes nothing but a plain identifier. The lexer probably turns words such as Point or Key into keyword tokens, so these names never arrive as identifiers and both paths reject them. Field names already deal with the same issue: at_field_name lets a keyword follow a dot.

I plan a small helper, is_name_like, that reads the token's spelling and accepts it only when it is non-empty and made of ASCII letters alone. That leaves out keywords that carry a suffix or punctuation, which could never be a name. After AS, the keyword must also not be a type keyword, otherwise "AS INTEGER" would become a record called INTEGER. In the TYPE header I skip that check, since nothing else can sit there. Because a keyword token's text is probably normalised, the record name comes from spelling(t), which keeps the user's casing. Identifiers keep using t.text. I am not widening is_type_keyword or the lexer, because that would touch every other context where these words mean something.

Tests should cover a TYPE named after a reserved word, a field declared AS such a type, and a SUB parameter written "c AS Point", with the printed tree showing the name as written. They should also confirm that "AS INTEGER" still resolves to the basic type. Whether the later passes look records up by the spelled name in a matching way still needs a look.